Most menu items have no keyboard shortcuts. Quit, Undo, Redo, Cut, Copy, Paste, Select All, Close Window and the view items do not show a key and do not respond to one. Only Reload has a key.

These items should show their usual keys (Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X and so on) and act on them. The page must get each key first, though. A web editor that handles Ctrl+Z or Ctrl+V itself has to keep working, and no key should ever take effect twice. Screen readers should announce these keys too.

Key names such as "KP_Add" also need to be accepted.

Today a custom MenuItem carries at most one accelerator. The Realizer registers it on the window's GtkAccelGroup with GTK_ACCEL_VISIBLE, so GTK handles that key before the web view sees it. Predefined items get an "activate" handler and nothing else, so no key reaches them at all. That is right for Reload and wrong for everything else. If I gave Undo an accel-group binding for Ctrl+Z, it would take the key away from any page that implements its own undo. The clipboard items have a further problem: WebKit already carries out the clipboard keys in the focused page, so a second, menu-side handler would run the same key twice.

So I want a second kind of key alongside the accelerator: one that only acts after the focused page has left the key unused. The shell already has a place to register such keys per window, which I expect to reach through window.page_keys(). I plan to give MenuItem::create an extra list of accelerator texts, defaulting to empty so existing callers keep compiling, and give PredefinedItem the same field. Both are parsed with parse_accelerator, and a text it does not understand is dropped, as already happens with the accelerator. A small parse_shortcuts helper keeps that in one place for both item kinds.

When realizing, each such key is added to the page-key registry with a callback that calls gtk_widget_activate on the widget. That goes through the item's normal activate path, so custom and predefined items behave alike. I pass the bar as the owner. The intent is that the registrations belong to that realised bar and are probably dropped with it, so the captured widget pointer does not outlive its menu. I still need to confirm how the registry treats owners when a bar is rebuilt. If the window has no registry, I skip registration but still show the key.

To show the key I do not use gtk_widget_add_accelerator, because that would bind it before the page again. Instead I set the GtkAccelLabel directly with gtk_accel_label_set_accel, using the first key in the list. The label then displays it, and accessibility tools report it as the item's key binding. I only do this when the item's child really is a GtkAccelLabel.

The zoom items need texts like "Ctrl++", "Ctrl+-" and "Ctrl+0". Names such as "KP_Add" also matter, and the current parser breaks those: it lowercases every part and then capitalises only the first letter, which turns "KP_Add" into a name GDK does not know. Keeping the raw part next to the lowercased one lets me try gdk_keyval_from_name on the exact text first. I fall back to the existing capitalisation path, which still maps "f5" to F5 and "escape" to Escape. Single-character parts keep going through gdk_unicode_to_keyval. The existing handling of "Ctrl++" as the plus key, which searches for '+' from index 1, stays as it is.

The menu-tree test should pin down the split. Reload must keep its Control+R accelerator. Every other keyed item must show only a page-first key on its label and no accel-group entry: Ctrl+Q, Ctrl+Z, Shift+Ctrl+Z, the clipboard keys, Ctrl+A, the three zoom keys and Ctrl+W. The menu builder has to pass those texts to the predefined and custom items. A parser test for a case-sensitive name like "KP_Add" would be worth adding as well.